A few statements in this file are wrapped differently from how the project's formatter would lay them out, like other spots across the codebase. Because of this, running the formatter produces churn, and real changes get mixed with whitespace noise. Please bring the file in line with the formatter output, with no change in behaviour.

Two statements here are wrapped by hand and not in the layout the formatter wants. One is the memory_error call in tensor_shares, which reports that a tile has no arena for a share that fails checked_narrow. The other is the SpecializationKey brace initializer in compute_phase, which chooses "tail" for the last tile and "body" for the others. The formatter prefers to break after the outer call's opening parenthesis so that the fmt::format call fits on one continuation line. For the initializer it prefers to break after the equals sign and align the brace elements. I apply that layout and do not rewrite the code any further, because the goal is a file the formatter leaves alone.

Nothing semantic changes. The message text, the arguments, their order and the field order in the key all stay the same, so no new test applies. The real check is that the existing tests still pass and that a formatter dry run on this file reports nothing. The sibling files with the same kind of drift need the same treatment.